Replay today takes only one recording, either one file or one stream. The System Capture page records what the station delivers into several segment files, and a batch can be split across two segments. So a capture cannot be replayed as a whole, and replaying its segments one by one would cut such batches in two. Replay should accept a list of files and read them in order as one recording. A batch that runs across a file boundary must stay one batch, and the batch and result counts must cover the whole set. When several files are given, an error should say which file it comes from.

Right now `Replay::Load(path)` checks that the path is a plain file, opens it, and hands the stream to `Load(unique_ptr<istream>)`. That overload reads every line once to validate it and to count batches and results. It then seeks back to the start and keeps the stream in `owned`/`in` with a `LineReader` for `NextBatch`. The counting rule lives in a loop inside that overload. Consecutive records with the same batch number join one batch, and `haveBatch` and `lastBatch` start fresh for each stream. Everything assumes there is exactly one stream.

A capture made of segments breaks this. I can't simply concatenate the files into one stream, because validation errors would then lose track of which file is at fault. Calling `Load` once per segment would reset `haveBatch`/`lastBatch` at every boundary and count a split batch twice. I'll pull the validation loop out into a free `CheckLines` function. It takes the `haveBatch`/`lastBatch`/`batches`/`results` state by pointer, so the state carries from one file to the next. The vector `Load` runs it over each file in turn, and the stream `Load` runs it once with fresh state. The plain-file check and the open move into a static `Impl::Open`, so loading and replaying use the same check.

For the replay pass I won't keep all the segments open. `Impl` gets `files`, a `nextFile` index and a `current` stream. A `NextLine` method reads from the current reader and, when that file ends, opens the next one and builds a new `LineReader`. It returns false only when no files are left, or right away when the recording is a `given` stream. `Read` goes through `NextLine`, and the batch grouping in `NextBatch` then works across segments without any change. For a file-based recording the reader starts out null, so the early return in `NextBatch` has to test `reader == nullptr && files.empty()`; otherwise nothing would ever be read. The single-path `Load` becomes a one-element vector, so one file now takes the same route as many. The stream overload keeps its seek-back check and stores the stream in `given`.

There are some edge cases. A file can disappear or turn unreadable between `Load` and replay. `NextLine` then throws a `runtime_error` carrying the open error, and I expect the existing try around reading in `NextBatch` to catch it; I'll check that. An empty list loads with zero batches, and `NextBatch` returns `ZV_OK` with nothing to replay. Line numbers in parse errors count within each file. With more than one file I put `file: ` in front of the error. The exception is an error that already starts with "cannot open", because that message already includes the path. With a single file I leave the message alone, because the caller prefixes it. The host loop now calls a `LoadReplay` helper for this, and I should make sure that helper still names the file for a single input. `Reset` has to clear `files`, `given`, `nextFile` and `current` along with the rest.

Beyond this file, the run options take a vector of input paths, and the host loop goes through `LoadReplay`. I should check that every caller of the one-path `Load` still gets the message it expects.

Tests should pin a few things down. Two files with one batch split across them count as a single batch, with the right result count. `NextBatch` yields that batch whole. An error in the second file names that file. Replaying capture segments through a run should give the same outputs as the live run that produced them. The new capture-loop test does this with a segment size small enough that batches straddle segments.